When the component property editor takes an instance that is still being loaded, it lists an editor for every property, including one whose current value is outside its allowed range and so could never be written back. Such editors should be left out while reading, and the record's value must stay untouched. Valid properties still appear.

The editor is built by AddInstance. It probably creates an editor for every readable, writable property without checking whether the value it would show can round-trip. TEdRecord's Small property has a -5..10 range, but during loading FSmall can already hold something like 50. An editor built on it would show "50", and writing that text back fails. It could also clamp or overwrite the stored field. While the instance reports that it is loading, the safer choice is to leave that property's editor out of the list. Rejecting the whole instance, or forcing the value into range, is the wrong fix, because loading has not finished and the record must stay as it is.

The exact place for the check still needs a look, probably where editors are created per property. The test should pin down three things: Small is missing from Editors(), Count still appears, and FSmall is still 50 afterwards.